When the output files are written and memory runs out, what WriteOutputFiles returns depends on where it ran out. Running out before the commit gives false, and running out while listing or reporting gives true. The overwrite question and reserved-name handling are also treated as part of the save. A declined overwrite should return false, and a save that was started should return true whether or not it failed for memory.

Right now everything in WriteOutputFiles after its first check runs inside SaveWithinMemory: AvoidReservedNames, the ConfirmOverwrites question, ProcessPendingMessages and the WaitScope. A `written` flag is set only after commit.Commit(). As a result, a declined overwrite and a memory failure before the commit both return false. A failure in ListOutputFiles or maps->Report() returns true. The result tells the caller where the allocation failed, which is meaningless to it. The preparation steps also get reported as a failed save of Scene.modelFile when memory runs out in them.

I'll move the preparation and the overwrite question ahead of the guarded part, and return false straight away when the user declines. Only the OutputCommit work, map copies, export, listing and reporting go into the lambda passed to SaveWithinMemory. After that the function returns true. My guess is that SaveWithinMemory reports the memory failure itself and that callers read false as "nothing attempted", but I still need to check the callers. I'll drop the promise about copies from the comment and keep only "no unfinished file is left". A test should check that a memory failure anywhere in the save, including the listing lines, gives the same result and leaves the earlier files in place.